When a flood of datagrams arrives, the endpoint hands over only one per pass of the event loop. Draining a large backlog then costs one full event-loop pass per datagram, so delivery crawls. Delivery should keep up with floods while staying in arrival order, letting each handler finish before the next datagram, and still letting the window's own events run.

Right now ReceiveQueue's timerEvent checks whether the queue is empty. If it is, it stops the timer. If not, it calls deliverNext exactly once. Each datagram therefore pays for a whole trip through the event loop, and with tens of thousands queued that overhead dominates. Draining the entire queue in one go is the obvious alternative, but it would starve the window: painting and input would wait until the flood ends. A fixed count per pass does not fit either, because handlers vary in cost. I prefer a time budget. Each pass delivers datagrams one after another, each handler running to its end, until the queue empties or a slice has elapsed, measured with QElapsedTimer. I'll put the slice in a constant, kSliceNs, at 2 ms.

Some edge cases need care. Checking the elapsed time after each delivery means every pass still delivers at least one datagram, even if one handler takes longer than the slice. A handler that opens a modal box runs a nested loop, and that loop fires this timer again, so delivery goes one level deeper. The queue check in the loop condition has to be reread after each handler returns, because nested passes may have emptied the queue. The class comment and the endpoint's header comment also need updating, since both describe one-per-pass delivery. A test should pin down three things: arrival order is kept, a burst is delivered in fewer passes than datagrams, and a slow handler still lets the next pass run.